The drawing loader can open only a single module: every drawing subcommand, `map render` among them, is tied to one fixed library file. We want to split drawing into more than one module, for example keeping the 3D renderer apart so that plain 2D drawing does not have to load it. Each caller then needs to say which module it wants. Each module should be loaded at most once per run, and a module that fails to load should not retry or hide the cause. Callers other than the command runner should also be able to look up a drawing entry point and get a readable error back instead of having it printed for them.

Today `modulePlaces()` builds two candidate paths from `kDrawingModule`. One sits beside the tool and the other under `CORVANE_DRAWING_INSTALL_DIR` inside the parent folder. `loadModule` keeps a single static `handle` and a single static `failure` string. The first call walks the places and records a "not there" or dlerror reason for each one. Every later call returns the cached result. `runDrawing(name, args)` loads that one module and looks up `kDrawingSymbolPrefix + name`. It prints its errors straight to stderr and returns `kExitFailed`.

The limit is that the single cache and the fixed module name make a second library impossible. If I only passed a name in and kept the one static pair, the first module's handle or failure would be served for every other module. So the cache has to be keyed by module name. A `std::map<std::string, Loaded>` with a handle and a failure string per entry does this. I look the entry up with `operator[]`, which creates an empty entry on first sight, so "neither handle nor failure" still means "not tried yet". References into a std::map stay valid when other entries are inserted, so holding `Loaded &it` while the map grows is fine. `modulePlaces` takes the module name and substitutes it into both paths. The install-dir rule stays the same.

The symbol lookup is worth pulling out as a separate step, `drawingFunction(module, name, error)`. It returns the raw `dlsym` pointer or null, and fills in the same messages the runner prints today. The one difference is that the load failure now names the module it was given rather than `kDrawingModule`. Callers that need a function but not the argv-style entry can cast it themselves and decide how to report the error. `runDrawing` becomes a thin wrapper that prints the error and returns `kExitFailed`, so its output stays the same apart from the module name.

There are edge cases to keep. If the tool's folder is unknown, `modulePlaces` returns nothing and the failure becomes "the tool's own folder is unknown". That is now stored per module, which is fine. A failed load is sticky per module, as before. `dlopen` stays `RTLD_NOW | RTLD_LOCAL`, so each module keeps its Qt symbols to itself. That matters more with two modules, which may carry different Qt pieces. The map is not thread-safe, but the single static pair before it wasn't either. Whether drawing is ever entered from more than one thread probably still needs a check.

Every call site of `runDrawing` has to pass a module now. `map render` gets `kDrawing3dModule`. The other drawing verbs, the constant definitions, the header declarations, and the build and install rules for the new library all need a look. A test should pin down a few things. Asking for a missing module reports its own name and both places it looked. Loading module A and then module B gives distinct handles. A second request for a module that failed returns the same failure text without probing the filesystem again. A missing symbol produces the "has no …" message.